Comparing a file I wrote to the radio with what I read back from it via `velmora-cli diff` always reports differences and exits 1. That happens even when the write arrived intact. The mismatching bytes (170-201 and 252-267) are ones a write never sends: a read fills them from the radio's own memory. So diff cannot answer "did my write land?".

By default, diff should not count those bytes toward its verdict. It should still show their differences, clearly set apart. There should be an explicit option to count them when someone wants a full byte comparison.

Today the diff command loops over every entry in `ImageFields::All()`. For each field where the two images differ, it prints the field and increments a counter. The exit status is `kExitOk` only when the counter is zero. Every field weighs the same, so the one named "fromRadioOnly", covering bytes 170-201 and 252-267, makes every write-then-read comparison fail. A write never sends those bytes, and a read takes them straight from the radio. Radio 0x1FF0-0x1FFF, which is read into 252-267, is written from liveBlock.data instead. Their contents say nothing about whether the write arrived.

I'll mark that one field by name and set its differences aside unless `--all` is given. It seemed simpler to hide those bytes entirely, but then someone investigating the radio's own bytes would lose information. So the set-aside differences are still printed through the same `PrintDifference`, after a heading that says they are not counted and that `--all` counts them. Keying on the field name rather than hard-coding offsets keeps the field table as the single source of the layout. The name goes in one constant, and `--all` is added to the flags accepted by `CliArguments::ParseOrUsage`.

Edge cases:
- When only the radio-only field differs, the output is "equal", then the not-counted heading and its bytes, and the exit code is 0.
- With `--all`, that field is treated like any other, and the heading never appears.
- When nothing differs at all, the output stays just "equal".
- `--force` and the size check are untouched.

The usage text has to describe the new option, the byte ranges, and the revised exit-status meaning ("every counted byte"). I'll also add a short comment on why these bytes are excluded.

Tests should pin down three cases. Two images differing only inside 170-201 or 252-267 exit 0 by default and list the difference under the not-counted heading. The same pair exits 1 with `--all`, with no heading. A difference in any other field still exits 1 regardless of the flag. It is worth checking that the fromRadioOnly entry in the field table really spans exactly those ranges.